When the lobby controllers are rebuilt while the player is logged in, the replaced custom game controller's bot-configuration observers outlive it, and the new one never receives the bot configuration. The tests need to reach the real custom game controller to cover this.

Today the test factory hands out a fresh CustomGameLobbyController from MakeCustomGameController and keeps nothing. For the team builder and arranged team controllers it keeps realTeamBuilder and realArranged so tests can inspect them. The production fix works in three parts. FetchCustomBotsConfig guards its observers with an alive token that Unsubscribe releases. CreateControllers unsubscribes the replaced set before building the new one. When loggedIn_ is set, it then fetches the bot configuration again for localSummonerId_. A test needs a handle on the custom controller the plugin is currently using, so I keep it in a realCustom member, matching the other two.

Each rebuild overwrites realCustom, so the factory drops its hold on the earlier controller. That is the case worth exercising, because any surviving observer of that controller would call into it. The test should log in, rebuild the controllers, and push bot inventory and difficulty updates. It should then check that the new controller reflects them. It should also check that a rebuild while logged out fetches nothing.